A printed bill does not always add up. Each line shows its amount rounded to the fen, but the total and the goods subtotal are rounded from the unrounded sum. So a guest who adds up the printed lines can get a different figure. For example, two articles at 0.004 each print as 0.00 and 0.00, yet the total prints 0.01. The discount log has the same issue: it records a value taken from unrounded doubles. Every line should be rounded once, the subtotal and total should be the sums of the printed lines, and the logged discount should match what the bill shows.

Today `Bill::price` works in `double`. The massage line is clocks × price × factor, and each article is `LeadingReal(unitPrice) * quantity`. Every line is formatted with `AmountText`, but `totalAmount` keeps the unrounded running sum. The goods subtotal is `totalAmount - services`, and only that result is formatted. So a total can differ from the sum of the lines it sits under. Settlement's discount log separately computes clocks × price × (1 − factor) in doubles, which can also disagree with the printed massage line.

I'll give the header an exact money type through "app/Money.h", which probably brings `Decimal` in with it. The unit price is read "as exact as it is written". Each line is rounded once with `Money::line`. The subtotal and total are sums of those rounded lines. I'm adding a `BillAmounts` struct and a `Bill::amounts(openBill, prices, factor)` function so that Settlement can reuse the exact massage amount. The logged discount becomes the undiscounted line less the discounted line, as both would print. I'm not re-rounding the total at the end, because that is exactly what breaks the receipt. `totalAmount` turns into `Money`, and `price` takes a `Decimal` factor. Callers such as settlement and the tests have to follow. The discount text keeps "%.2f", but shows every place when the factor has more than two.

Edge cases are a room with no open bill, zero counts (no line), a bill with no goods (the subtotal stays "0"), and unit-price text with a suffix or a leading space. Tests should pin the 0.004 + 0.004 case at a subtotal and total of 0.00. They should also pin the existing 0.8 discount figures, and probably check with random lines that the total always equals the sum of the printed line amounts.